Choosing an item from the menu bar of a window that is not active can send the command to the wrong window. This happens when a window manager, such as openbox, changes focus on the same click that opens the menu. The choice should always go to the window whose bar was used, and that window should end up active. Otherwise commands like Revert act on the wrong document.

Today, a press in the bar of a window that is not active calls window->activate(), runs update_menu_states(), and passes the result of menu_select to vrf_HandleMenu. vrf_HandleMenu then looks up VemoWindow::find_active() at dispatch time and sends the message to that window. The menu runs its own tracking loop, and during it a window manager can move focus. The reported active window may still be the old one, or may have changed again. So the bar belongs to one window while the message goes to whichever window the system calls active.

I'll split the dispatch. A new handle_menu_of(window, choice) takes the window explicitly, and vrf_HandleMenu stays a thin wrapper over find_active(), so keyboard shortcuts and other callers behave as before. The bar path returns early if the window has no retarget. Otherwise it calls handle_menu_of with that window. Before selecting, update_menu_states() still runs, and if find_active() is not this window, the window's own retarget also refreshes its menu states, so items are enabled for the window being used. The header needs a forward declaration of VemoWindow. A test under a real window manager should click the title and then an item in an inactive second window's bar. It should check that exactly vrsg_Revert is heard, with that second window as its data, and that the window ends up active.